When a download replaces a file that is already there, the folder briefly shows a second, hidden ".NAME.quillory-part-…" file next to the old copy. A run killed at that moment leaves it behind. Only brand-new captures avoid this by using a file with no name. Replacements should behave the same: while the body arrives, only the old copy is visible. The old copy stays whole until the new one takes its place. A killed run leaves nothing behind. If the new copy cannot be put in place, no marked name may remain.

Today the downloader calls `std::filesystem::symlink_status` on the target. Only when nothing is there does it ask `CreateUnnamedFile` for a nameless file. Otherwise it falls back to `CreatePartFile`, which makes a marked file beside the target and later renames it over the target. The reason is that `NameUnnamedFile` only links: it runs `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and a link cannot take a name that is in use. That call fails with EEXIST. So every replacement writes into a visible marked file for the whole download. The check and the later create are also two separate steps, so the answer can be stale by the time the file is made.

I want one operation that places an open unnamed file at the target whatever is there. First it tries a plain link, and if that works the job is done. On EEXIST, the file gets a marked name from `PartFilePrefix` beside the target, and that name is renamed over the target. The marked name exists only between the link and the rename, not for the whole download. I considered unlinking the target and then linking. I rejected it because it leaves a moment with no file at all, and the old copy must stay whole until the single rename. Keeping the part-file path for replacements is what I'm trying to get rid of.

Making the marked name needs the same random-letter logic that `CreateMarkedFile` has inline. I'll pull that logic out into a helper that keeps the thread-local `minstd_rand`, and share the retry count as a named constant. Both loops then retry on EEXIST the same way. If the tries run out, the new function reports EEXIST. If the rename fails, I unlink the marked name and restore the rename's errno, so the caller sees the real cause and no marked file is left.

Linking the fd itself goes into one helper used by both naming paths. It first tries `linkat` with `AT_EMPTY_PATH`, and if that is refused it falls back to the `/proc/self/fd` route. The refusal probably comes back as EPERM or ENOENT where the kernel does not let every owner do this. ENOENT can also just mean the target folder is missing, so I only remember "empty path refused" after the `/proc` fallback has actually worked. The flag is a relaxed atomic, since the worst outcome of a race is one extra attempt.

Edge cases matter here. A missing parent folder must fail with ENOENT from the first link. A directory at the target makes the rename fail, which should surface as EISDIR, with the directory untouched and nothing else left in the folder. A symlink at the target must itself be replaced, not the file it points to. Rename already works this way because it does not follow the final component.

The downloader's `NameAndClose` switches to the new call. `ExchangeIntoFile` drops the `symlink_status` check and always tries an unnamed file first, keeping `CreatePartFile` for systems that cannot make one. The header comments for the part files and `CreateUnnamedFile` need rewording, since unnamed files are no longer limited to free targets. Tests should run the three cases of nothing, a file, and a link at the target. Each should check that the folder is unchanged before placing, that the target reads the new bytes, that a link's pointee is intact, and that only the expected names remain. The failure test should check ENOENT and EISDIR, with nothing left behind. The in-flight cloud test should now see only "120.jpg" while an old copy exists.